The timing benchmark's breakdown of a threaded timer's period stops being accurate once the worker wakes a little before the sleep's deadline and the GUI thread waits out the rest actively. Today "late" is measured from the deadline, so an early wake-up shows up as a misleading or negative lateness. It also does not say when the handler actually began relative to the sleep's end. The numbers should separate how early the worker meant to wake, how late it woke after that plan, and how late the handler started after the deadline. Each of these should be pooled per row and printed.

Right now TimingBench::Tick, for Driver::Threaded, reads the probe's WokeNs and DeadlineNs. It records sleepLate as woke minus deadline and handOff as start minus woke, and also splits handOff into same-CPU and other-CPU series. The worker now plans to wake at an earlier point, which the probe reports through WakeAtNs. Measuring lateness against the deadline mixes two things: the intended lead and the scheduler's actual lateness. The period's real composition is also no longer sleep plus late plus hand. It is sleep plus the handler's start after the sleep's end, plus run and back.

So I record three series. The first is lead, deadline minus wakeAt. The second is sleepLate, redefined as woke minus wakeAt, so it stays a pure wake-up delay. The third is start, start minus deadline, which is the term that actually adds to the period. handOff stays start minus woke; it now includes the GUI thread's active wait for the deadline. I keep it because the same/other CPU split still says something about cross-processor wake cost. I could instead derive start from lead, late and hand. But storing it directly gives correct percentiles, which sums of means would not.

The new Samples have to be threaded through every place the existing ones are. That means the per-lane clear-and-reserve loop in Measure, the pooling from lanes into the row, and RowResult::Merge. It also means the header structs and the printed table with its legend. A test should check that late plus hand minus lead equals start per tick. Lead should be non-negative and bounded by the worker's cap. Merge and Measure should pool the new series with counts matching handOff.